A stored 32-bit time with its top bit set, meaning a moment past January 2038, shows as "(Date" / "Unknown)" or as a wrong date in the date/time text. The workstation stores these as unsigned seconds. It should display any nonzero stored time correctly up to 2106.

DateText takes an int32_t and passes it to LocalTime32, which reads it as signed. A time past 2038 arrives negative. It then fails or lands before 1970, and the function returns the "(Date" / "Unknown)" placeholders or a wrong date. The bits in the record are really unsigned seconds. So I reinterpret them whole: cast to uint32_t, wrap them in StoredTime32, and hand that to the 64-bit LocalTime. Widening with a plain signed cast would sign-extend and keep the bug. The wrapper only converts to int64_t, which makes that mistake hard to write. The same fix goes into the other callers, such as the Kelt date formatter, SetDate and the version log.

A zero time still means none, and the check stays on the raw int32_t, where zero is the same either way. A test should pin three cases. A value with the top bit set should format as a date after 2038 instead of the placeholders. Zero should still give the placeholders. An ordinary positive time should format exactly as before.